The inspect tool's source no longer matches the project's formatter settings. Its include order and a few long calls differ from what the formatter produces, so a format check flags the file, and any later edit picks up unrelated whitespace churn. The file should read exactly as the formatter would write it, with no change in behaviour, so reviews show only real changes.

In this file, CLI/CLI.hpp comes before fmt/format.h in the first include block. The formatter sorts that block so fmt comes first. Two calls in describe are also laid out in a way the formatter rejects. The --check add_flag line runs past the column limit. The set_version_flag call is aligned under its opening parenthesis instead of breaking after it. The cause is probably that the file was written or last edited without running the formatter, or before its settings changed. The sibling run tool and the conformance check code have the same kind of drift, so they need the same pass. A blanket reformat fits better than hand-fixing a single spot, because the goal is output the tool will not rewrite again.

Nothing semantic should move. The flag names, help strings and the needs/excludes wiring stay as they are. The version text keeps the same format string and arguments. The include reorder is only safe if the headers do not depend on each other's order. fmt and CLI are self-contained, so that is fine. No new behavioural test is needed, but the existing help and version output tests should still pass, and running the format check in CI should come back clean.